A view ordered on fields that are covered only by an OPT key never uses that key. OPT keys are turned down in the same way as INDEX keys, so the view falls back to building a sorted list even when every row has a value in the key. We want an OPT key to serve the view's order whenever it really does hold every row of the file. When blank rows leave it incomplete, or when the driver cannot tell, the view must still show every row in the right order.

Right now KeySupports refuses any key that carries kKeyOpt or kKeyIndex. An INDEX is not kept up to date, so refusing it makes sense. An OPT key is different: it is maintained, but it leaves out rows whose key fields are blank. Walking it could therefore skip rows, which is why it was refused. The cost is that a perfectly usable key gets ignored, and ChooseAccess ends up on a sorted list for an order like +PEO:CITY.

My plan is to drop kKeyOpt from the test in KeySupports and let ChooseAccess make the call. For an OPT key that matches the order, I ask the driver for RECORDSfile and RECORDSkey and compare the two counts. If they are equal, the key holds every row and can be used. If the view is not open I skip the key without asking; if either call fails, because the driver cannot count, I skip the key and clear the error. That way a driver without counting support never leaves the view in an error state.

I considered checking row values for blanks myself, but that costs a full pass, and the counts answer the question cheaply. The answer can also change: a row whose city is blanked drops out of the key, and a row given a city comes back. So I record in opt_key_asked_ that an OPT key was considered, and Set re-runs ChooseAccess at each pass from the start. This mirrors how the sorted list would be rebuilt.

The test should pin several things. First, the key (kKey) is used while every row is present. Next, after a row with an empty city is added, Set switches to kSortedList and all four rows are shown. Then, once that row is given a city, the key serves again, and reversed order gives kKeyReversed. Finally, a driver whose count_records is off should fall back to the sorted list. The memory driver needs to answer the two RECORDS ops and to leave blank rows out of OPT keys.